When a picture item's properties are open, the dialog shows only the picture's path as text, so the user cannot tell at a glance whether the right file was picked or whether it can be found at all. The dialog should show the chosen picture small, keeping its shape. A relative path should be looked up next to the layout file. If the file cannot be found, the dialog should say "見つかりません" instead of showing an image. The preview should follow the path box as the user types. The dialog tests should cover this.

Today the dialog takes an ItemDialogContext that holds the paper size, a date and the list of font names. It has no idea where the layout lives, so a relative picture path such as "wide.png" cannot be turned into a real file. The picturePaths test checks the path text and the prompt messages only. Nothing checks what the user sees of the picture.

The dialog side reads only the image header through QImageReader, skips files whose size is invalid or too large, and decodes a scaled copy into a label named "pictureThumbnail". It does this whenever picturePathEdit changes. To resolve relative names, the context gains a layout folder as its last member. Because of that, kContext here gets an extra trailing {} so the aggregate spells out its empty folder. Other tests that build a context by brace initialisation could take the same touch, and that still needs a look.

In the test I want a real file, so I write a 400 by 100 red PNG into a QTemporaryDir, copy kContext, point layoutFolder at the temporary path, and give the item the bare name "wide.png". That pins three things. A relative name resolves against the folder. The thumbnail keeps the 4:1 shape, so the pixmap must be exactly 160 by 40. The pixel at its centre is really red, which proves the image was decoded and not left blank. Then I type "gone.png" into the path box. That checks that the thumbnail follows textChanged, clears the pixmap, and shows "見つかりません". An empty path should show neither an image nor that text, and the code's condition keeps those two cases apart.

There is a separate expectation in everyKindAddedThroughTheDialog. After saveLayoutAs and exportPageBitmap, the recorded messages used to be "保存しました。" followed by "作成しました。". With the behaviour that lands alongside this work, save-as no longer posts its message, so only "作成しました。" remains. I will confirm this against the main window code instead of assuming it.